Reading a value from a skin description walks up the chain of parent sections, and each read currently allocates and searches a growing list of visited sections. ReadInteger also parses the found text twice. Skin loading does many such reads, so they should be cheaper. Results must not change: the nearest accepted value up the chain wins, and a cycle of parents still ends the search with nothing found.

Right now Lookup builds a std::vector of visited sections and runs std::find over it on every step. The cost grows with the square of the chain length, and every call allocates, even though real chains are short and cycles come only from broken skin files. A cheaper guard is to count steps. A chain without a cycle cannot hold more sections than exist, so if I stop once the count passes FIndex.size(), no legitimate chain is cut short. A cycle just goes round a few extra times and returns nullptr, as before. Going round again is harmless because accept gives the same answer for the same text. I still need to confirm that FIndex holds one entry per section. The header comment changes to say that a cycle ends the search.

ReadInteger currently calls ToInteger inside the accept lambda and again on the result. I'll have the lambda capture result and set it when the parsed value is not -1, so each text is parsed once. A -1 value is still skipped. Tests should cover a parent cycle returning the default, a chain that runs through every section reaching the top one, and an integer found past a non-numeric value lower down the chain.